When a run receives a signal such as SIGTERM and something then throws while the shell honours it, the run probably ends as a clean, signal-driven stop, so a real fault gets hidden behind the signal. A genuine failure in that window should still be reported as "The run failed: …" with status 1. Only an exception caused by the signal's own stop of a script that had not finished should end cleanly, with a message naming the signal and saying it stopped the frame. End-of-run messages should also share one "The run ends: …" form.

As I understand the shell's loop, once a termination signal has been seen it treats the rest of the run as an orderly shutdown. An exception thrown in the frame during that window is then probably folded into "the signal ended the run" and reported with status 0. That is wrong for a fault the game caused itself, one that only happens to arrive after the signal. It is right only when the exception is the signal stopping a script that had not ended, because that stop is the signal's own doing.

A timing rule such as "an exception after a signal is benign" cannot tell the two apart. So the code that stops a script on a signal has to record that it did so, through lang::Termination::noteStopped(). The shell then ends cleanly only when that note is present. The clean message then reads "The run ends: signal 15 (Terminated), which stopped the frame: " followed by the exception text. Any other exception goes down the normal failure path, "The run failed: …", with status 1. While I am touching the ending messages, I am giving the headless stop-loop case the same "The run ends: …" prefix, so every clean end reads the same way. That existing test needs its expectation widened to the full sentence. Separately, linuxMain should ignore SIGPIPE, so a write to a closed pipe fails with EPIPE instead of killing the game before it saves.

The test runs both cases in one loop under SCOPED_TRACE. From the second update on, onUpdate raises SIGTERM, optionally notes the stop, and then throws a runtime_error. It runs with frames set to -1, so only the signal or the failure can end the run. It checks the exit status and that the captured log contains the message. The note must be reset between runs so the second case does not leak into the first or the reverse; I still need to check how that state is cleared.